When the PVR library refuses to hand out its default encode options, the writer always reports "unsupported" and drops the library's own reason. An out-of-memory failure looks like a format problem. Failures should surface the library's real reason so callers and tests can distinguish them.

Today `encode` calls `pvr_calls().zelpvr06(&option)` and maps any result other than `ZELPVR_OK` to `error_abort(ZELERR_UNSUPPORTED)`. Every cause, whether a bad argument or a lack of memory, collapses into one code. The header query in the reader has the same pattern: any `zelpvr03` failure becomes `ZELERR_INVALID`. My plan is to capture the return code and pass it, tagged with which call failed, to `raise_pvr_call_error` from the `imagecodec/pvrcalls/pvr_calls.h` header. That header replaces the old `pvrtexture/zelpvr_calls.h` include in both files. It gives one place to decide whether a call has a fixed error code or lets the library's reason through, so I don't hand-code another mapping at each site. For the option defaults no code is fixed, so the library's reason decides.

The writer failure table needs updating. `ZELPVR_BAD_ARGUMENT` from the defaults now expects 107 instead of 104. A new case with `ZELPVR_NO_MEMORY` expects 101, probably `ZELERR_MEMORY`. On the reader side I also want to pin down that a decode returning `ZELPVR_NO_MEMORY` still reports 103, as plain decode failures already do. That confirms the memory reason passes through only where no rule fixes the code. `load` probably also needs to expose the result code so tests and tools can name it with `zel_error_name`.